The test that checks that spreadsheet formulas cannot sneak into CSV or text exports is hard to read and hard to debug. Its expected output is assembled at run time from quote marks, separators and a separate size column, and each data row runs both writers in turn, so a failure does not say which writer broke. I want each case to name one writer and state the exact line it must write. A failure should then point to a single format and a single line, and the rule it checks should be plain from the test data.

Today `formulaCellsQuoted_data` uses a small lambda to fill four columns: the cell, the written form (prefixed with `'` when quoted), and separate size expectations for CSV and text. `formulaCellsQuoted` then loops over `makeCsvWriter` and `makeTextWriter`. For each one it wraps values in double quotes when the writer is CSV, picks `;` or `,` as the separator, and glues five fields plus "\r\n" together before comparing. The logic is right, but the expected bytes never appear anywhere as written, and a `QCOMPARE` failure inside the loop does not say which writer it came from.

I'll make the data carry a `csv` flag, the input cell, and the literal output `line`. The test body picks one writer factory from the flag, opens `formula.out`, writes the same cell into all five fields with `titleRow` false and Latin1 encoding, closes, and compares the whole file to `line`. I'd rather do this than keep the loop and only add `QVERIFY2` messages. Literal lines show the quoting rules directly. For CSV, "=1+1" becomes `"'=1+1"` in every field, size column included, joined by `;`. For text, "+1" becomes `'+1` everywhere except the third, size, field, which stays `+1`. I keep one row per writer.

That trim drops some cases: the CSV writer turning "+1" into "1.00" in the size column, and the rule that an `=` later in a cell is not quoted. I still need to check whether other tests cover those, and add rows back if not, since adding a row is now cheap. The shared helper header is also losing `FileSizeLimit` and its `sys/resource.h` and `csignal` includes. Before that goes, I need to confirm that no remaining suite still uses it.